Editing the texture list (File > Texture files) while a command is waiting, such as a line being drawn or an import waiting to be placed, does not get a clean undo level of its own. After the command ends, one "u" should undo exactly the texture edit. That means the removed picture comes back and its triangles get their texture numbers back. A command that keeps its own level is undone first, separately. Imported text copies should also keep the stroke allowance that the read gave the preview.

Today TakeBackImportTextures finds out inline whether the import's own texture paths are the last entries of m_textureNames. If nothing was placed, it removes them. The new texture-edit snapshot needs the same test, run against the edited file list rather than the live one. It has to decide which trailing entries belong to the waiting import so it can leave them out of the command's copied level. I don't want two copies of that comparison, so I'm moving it into a const helper, ImportTexturesAtEnd. It takes any TextureList and returns how many of the trailing entries match m_importTextures in order. It returns 0 when there are none, when the list is shorter than the import's list, or on any mismatch. TakeBackImportTextures still removes nothing when m_placementCount is nonzero. Otherwise it removes whatever count the helper returns, and it still clears m_importTextures in every case.

Separately, PlaceImport builds each text copy with SetAttributes and SetFontName, but it doesn't carry over the preview's strokeAllowance. Copies could therefore lay out differently from the preview, so I'm setting it before Layout.

Tests should cover a removal made while a line is being drawn and while an import waits, with and without a line drawn beforehand. They should check the undo order: the command first, then the removal, with the picture and the triangle's number restored, then the earlier line.